Setting the remote debug port environment variable (ORRENDAL_TRACEL_REMOTE_DEBUG_PORT) does nothing on the GTK/WebKit build. Today it only adds browser arguments meant for another engine. The same variable should also open WebKit's remote inspector on that port, so web views can be debugged remotely on every platform.

Right now setup_app reads the variable and turns a valid port into extra browser arguments through remote_debug_browser_args. WebKit ignores those arguments. Its inspector server is set up when the first web context starts its process pool, and the GTK platform creates that context in init, which runs during the build, before setup_app. So handling this inside setup_app is too late. Instead I ask for the inspector in run(), on the builder, before build_context_on_thread. The platform layer gets an open_remote_inspector hook that is called before init. On GTK it sets WEBKIT_INSPECTOR_HTTP_SERVER to the address on 127.0.0.1 and turns on developer extras in every web view. Layers without an inspector ignore the call.

Port parsing is split out of remote_debug_browser_args into remote_debug_port, so both call sites share one rule. Zero, empty, non-numeric, embedded spaces and values above 65535 are rejected. Surrounding whitespace and a leading plus sign are still accepted. The variable name moves into a shared constant. Tests should check two things: the parser's accepted and rejected inputs, and that the fake platform records "inspector 9222" before "init", and only "init" when no inspector is requested.